Typing one character still costs more on the wire than it needs to. Every compact change carries a flags byte, even though a typed character always has the same flags. A single-character insertion also carries a length, and a single-character deletion carries a count. Because live editing sends these tiny changes constantly, a typed or backspaced character should be framed as compactly as possible and still decode to the same canonical change.

Today `append_compact_chunk` writes `kShortMagic`, the body length, and then the body, whose first byte is always the flags. On the read side, `compact_magic_size` returns 1 or 2, and the decode loop passes `compact == 1` into `read_compact_chunk` as `short_frame`. I want a third one-byte magic for a change whose flags equal `kTypingFlags`. The writer drops that byte, and `parse` supplies the flags itself. A bool cannot carry three frames, so I'm replacing the size function with `compact_frame`, which returns an enum of none, long, short or typing. A small `magic_size` helper lets the decode loop still skip the right number of bytes. Naming actors by tag now depends on the frame not being long. That is why `read_actor_name`'s parameter becomes `by_tag`: typing frames are short frames too.

In the op encoding, a run of one gets a flag bit. An insertion then writes its scalar's raw UTF-8 bytes with no length, and a deletion omits its count. The reader needs a bounded reader for one scalar that rejects bad lead bytes and anything `single_code_point` refuses. Tests should round-trip a typed character, a backspace, and multibyte scalars. They should also check that a change with other flags still uses the short magic, and that an invalid UTF-8 lead byte is reported as malformed.